Deleting a multi-circuit set runs two deletes that should succeed or fail together. When its own transaction cannot be started, for example because another transaction is already open or the database is locked, the deletes still run. Nothing should be deleted then, and the user should see the database error.

Today DeleteMultiCircuitSet calls m_connection.BeginTrans() and ignores the HRESULT. If the begin fails, the two deletes run anyway. Inside a transaction someone else opened, they would be committed or undone along with that work, and without any transaction they could come apart. So I check the result and return before any delete runs. When the begin fails on an open connection I show the error box. A closed connection was probably already reported when it failed to open, so I only show the box when GetState() is adStateOpen.

The box needs a ComError. ErrorInfo has SetCurrent, TakeCurrent and Leave, and Leave creates a new error. I need one that converts the error already recorded. TakeAsComError(hr) takes the current info. It prefers the first record's failing hrError, falls back to hr if that failed, and otherwise to E_FAIL. It keeps the description and source. If no info was recorded, it returns a bare ComError(code). I clear the current info before BeginTrans so an old error can't leak in. A test should open a transaction first, call DeleteMultiCircuitSet, and check that one box with "A transaction is already open" is shown and that the rows survive after the outer commit.